The plotting tool reads a run's tables but shows nothing of the short-term forecast, even when the run wrote forecast.csv. Users preparing advice want one chart of the advice year: the catch at each fishing level and the SSB it leaves for the next year, against F-bar. Status quo fishing should be marked and the stated reference points drawn. Without that chart, the trade-off has to be read off a table.

The chart set covers summary, stock, surveys, the retrospective and the scan, but there is no forecast chart and no forecast data in PlotData. forecast.csv holds rows for the intermediate year and the advice year. In the advice year there is a grid of options ("status quo", "F = 0", "F x 0.5") plus Fpa and Flim rows. Only the advice year's grid makes a curve. The Fpa and Flim rows belong as upright reference lines, so I pick the curve in forecast_curve and sort it by F-bar rather than trusting file order. Reading forecast.csv stays optional. Its absence should leave the data empty, not raise an error.

The test builds a small forecast. There is one 2015 row, and the 2016 rows come out of order with an Fpa row among them. The test pins the curve as "F = 0", "F x 0.5", "status quo". With only Bpa set, the chart's labels should show the axes titled for 2016, the catch and SSB series with the SSB year one later, the status quo marker and a Bpa line, and no Blim, Flim or Fpa lines. With fbar_ages empty, the F-bar axis carries no ages suffix. The last check is that a one-point curve offers no forecast chart. For that, available_charts has to count the curve's points, not merely check that forecast rows exist. forecast_chart also reads curve.front(), so it must never see an empty curve. That wiring in available_charts and make_chart still needs a look.